The P1dB graph can show results that do not match the measurement it is meant to plot. The test signals from its measuring thread that a plot is ready, but the form draws later on the UI thread and reads whatever the test holds then, which may be a later or half-written update. Each graph should reflect the data exactly as it stood when that plot was signalled.

Right now the test's `drawn` callback runs on the measuring thread and only posts a call to `Draw()` onto the form's thread through `QMetaObject::invokeMethod`. `Draw()` then dereferences `test_` and passes `GainDb`, `PoutDbm`, `InputAtten`, `OutputAtten` and `CableLoss` straight into `DrawP1dBGraph`. Those reads happen whenever the queued call runs, and the measuring thread may still be writing to the same members. So a plot can mix two sweeps, or it can read a container while it is being resized.

I'll copy those five values inside the `drawn` callback, which still runs on the measuring thread, and capture the copies in the queued lambda. That lambda calls `DrawP1dBGraph` directly. `Draw()` then has no remaining caller, so I'll remove it from both the form and its header. A lock around the test's members is the other option, but it would reach into `P1dBTest`, and copying per signal is cheap for this amount of data. The `self` guard stays, so a closed form still skips drawing. A test should fire `drawn`, change the test's values before the event loop runs, and check that the graph shows the earlier values.